In the LV2 build of Wobblytone, two-choice parameters show up wrong in hosts. Switches whose second value is not "on", such as "Osc-3 Control" (On at 0), "Voltage" and "Fuse", are drawn as on/off toggles. The user sees a checkbox that means the opposite of its label, or has no meaning at all. Only real Off/On switches should appear as toggles. Every other parameter that has display texts should appear as a named choice list, showing the same texts the plugin shows.

Hosts draw a port with lv2:toggled as a switch that is "on" at 1. From the symptom, the LV2 port description probably marks any parameter with exactly two display texts as toggled. That goes wrong wherever index 1 is not "on". "Osc-3 Control" is On at 0, and "Voltage" and "Fuse" are lists of two labels rather than off/on. I still need to look at the generator that writes the TTL. The rule I want there is that a port is toggled only when it has two texts and the first is "Off". Any other parameter with display texts becomes lv2:enumeration and carries one scale point per text.

I could hardcode the three offending parameter names, but that breaks the next time a two-choice parameter is added. Checking for "Off" at index 0 follows the engine's own display texts, so the TTL cannot drift from them. The edge cases are parameters with no display texts, which should get neither property, and lists longer than two, which were probably enumerations already. I need to confirm they still get their scale points.

The test should go through every parameter of a real Wobblytone engine. It looks up each LV2 port through lv2Symbol from the parameter name, so it needs the lv2_symbol.h include. For each port it asserts that toggled is present exactly when the parameter is an off/on switch. For every other parameter that has display texts, it asserts enumeration is present and the number of scale points equals NDisplayTexts. A SCOPED_TRACE with the parameter name will make any failure easy to pin on the right parameter.